Store tests each build on a store-only test environment, and other tests carry their own ad hoc environment helpers, for example a hand-rolled scoped PATH override. Tests should share one common environment helper from the test support code, so that PATH and variable handling behave the same everywhere and get restored after each test.

This fixture holds a StoreTestEnvironment from the store tests' own header. In SetUp it prepends its bin directory to PATH by building the string itself: bin(), a colon, then qEnvironmentVariable("PATH"), passed to setEnv. The general TestEnvironment in the support directory is probably meant to own that job, so I switch the member to it and call prependToPath(bin()) rather than keep joining the string here. That keeps the separator and the restore-on-teardown in one place. I still need to check how the helper treats an empty or unset PATH, because the current code would leave a trailing colon in that case.

Since the store header no longer pulls them in, I include gtest and logcapture directly. This fixture does not open a database, so like FilesTest and unlike the other store fixtures it needs no run_migrations argument and no migrations header. A test should confirm that scripts in bin() are still found first through PATH and that PATH is back to its old value after the fixture is torn down.